Several GUI and process tests check that something did not happen by pausing a fixed number of milliseconds (20, 50, 200, 300) and then asserting. These fixed sleeps slow the suite, and on a loaded machine they may be too short, so a late event slips past the check. Negative checks should instead wait until the events already queued have been handled.

In the backpack test, after the user clicks alertButton0 to back out of the switch-plan confirmation, the test calls QTest::qWait(200). It then asserts that the page is not activating and that the panel log has no POST /api/v1/backpack/activate. The 200 ms wait only exists so that any queued slot, deferred delete or chained continuation has a chance to run before the check. A time-based wait makes that guess indirectly. It can be longer than needed, and it still says nothing about whether the queue is actually empty. I want a shared helper in support/drain_events.h that processes pending events, including deferred deletes, until nothing is left.

I use the helper here and in the other test files that have the same fixed-delay pattern, rather than switching to QTRY_*. QTRY only helps when the test waits for something to become true, and these checks want something to stay false. The helper won't wait for timers that fire later, such as animations. Where a test depends on a timer, it still needs a check of its own.